The batch tool can only set the run length as a raw pass count ("Iteration"), and it reports little beyond the basic result. Users want to give a simulated time span and have the pass count derived from dt exactly as the panel reads it. They also want an optional analysis of the run in the --json report, and an optional breakdown of where the precession or widening comes from. That lets batch studies cover the same time spans and the same physics questions without hand arithmetic.

Today the header exposes RunBatchReport and RunBatch. The report comment promises just "outputErrors". There is no way to turn a time T into passes. I want a small free function that takes T and the "dt" box text and returns the whole number of passes nearest T / dt. The text should be read the way "Calculate" reads it: a decimal comma counts as a point, and 0 falls back to 0.001. That way the batch run matches what a person at the panel would get. I round with std::nearbyint, which halves to even under the default rounding mode. The result is optional. I return none when the rounded count is negative or NaN, or when it goes beyond 10^18, so that the cast to int64 stays in range. Declaring it in the header lets the CLI and tests call it directly.

The report comment also has to mention "analysis" under --report and "budget" under --budget. The CLI must refuse --duration together with a sweep on "Iteration". Tests should pin down dt "0,01", dt "0" behaving as 0.001, the halfway cases rounding to even, and a huge T returning none.